When the player holds the reset button (L), presses Start to pick game A, then lets go of reset, the game should stay on game A and show the score, not the time of day. The held controls should match what the player actually has pressed after reset.

Right now the handheld keeps a `held_` bitset of controls. The only ways to change it in bulk are `Release` per control and `ReleaseAll`, which walks `kControlNames`. Nothing rebuilds `held_` from the real frontend input. So after a sequence like reset held, Start tapped, reset let go, `held_` can probably disagree with `buttons_down_` and `keys_down_`. The game then comes up with the clock running over the score. `ReleaseAll` is the wrong fix, because it would drop controls the player is still pressing, and it runs `Release`'s side effects.

I'll add `HoldAsPressed`. It clears `held_` but keeps the Pause bit as it was. It then sets each control in `kButtonControls` from `buttons_down_`, and sets Left and Right from `keys_down_`. Where it gets called, probably on reset release, still needs a look. The test should hold L, tap Start, release L, and check that the digits read " 0000". After Right is tapped, the digits should stay " 0000" from the end of the start delay onward.